When a repository has an uncommitted pyproject.toml, every open of the repository index rebuilds it, because Git keeps reporting the configuration as changed since the stored baseline. Nothing currently states what happens once that change is committed or undone. We want a guarantee that rebuilding stops then: exactly one more open rebuilds, and later opens reuse the index again instead of staying stuck rebuilding.

`open_repository_index` reports an `IndexOpenKind` for each open. I need to pin down its behaviour around configuration files. While pyproject.toml sits uncommitted in the work tree, Git reports it as changed relative to any baseline, so no open can refresh the index and each one rebuilds. That part is expected. The case I want to guard is what comes after. Once the file is committed, or deleted so the tree matches HEAD again, the stored baseline still reflects the earlier state. One more rebuild is therefore due, and it records the end of the change. The open after that must be `Reused`. If that doesn't hold, a single edit to pyproject.toml could leave every later open rebuilding for good.

The test should cover both endings the same way, so I'll use a small table of named endings, one that commits and one that removes the file, with `SCOPED_TRACE` to tell them apart. Each case gets a fresh `TempGitRepo` and cache so the runs stay independent. A lambda opens the index, reports the failure through `describe`, and falls back to `InMemory` so a failed open shows up as a wrong kind rather than a crash. The sequence is: an initial `Rebuilt`, two `Rebuilt` opens while the file is dirty (showing it repeats), one `Rebuilt` after the ending, then `Reused`.